The benchmark file for reconciliation covers only the proposal step, where the bench suggests matches for a month of a busy account. Nothing measures what happens when someone matches a line by hand and then undoes it on a real database. Those paths run under the account lock and in their own transaction, and they are what "cl match" and "cl unmatch" do. Without a number for them, a slowdown caused by table size goes unnoticed. We want a measurement of one manual match plus its undo against a SQLite store that already holds thousands of open statement lines and open treasury entries.

Today the file has one benchmark, BM_Sugere. It builds a month of statement lines in memory and counts the suggestions the bench proposes. It never touches a store. The manual match and its undo go through the SQL access layer and do locking and transactions. That cost grows with what is already in the tables, not with how clever the matching is, and none of it is covered. So I need a second benchmark that opens a real database, fills it, and times the pair ConciliaManual and DesfazConciliacao.

I use a real SQLite file instead of a mock. A mock would hide exactly what I want to see: the lock, the commit, and any lookups that scan open items. Each run gets its own temporary directory made with mkdtemp under temp_directory_path, so concurrent runs don't collide. Afterwards I release the shared_ptr to CZQBancoSQL before remove_all, so the file is closed before it is deleted. The error_code overload of remove_all keeps cleanup from throwing. If the directory or the database can't be opened, the benchmark skips with an error instead of crashing.

Seeding writes `quantidade` statement lines for account 111, branch 1. Each one is unreconciled, positive, and has a distinct value. Dates cycle through days 1 to 28 of November 2026, so every date is valid. Each line gets a treasury entry with the same value, date, account and branch, written through hub.Financeiro().GravaTesouraria. I keep each line's position from GetPosicao after GravaExtrato, because the match must name the line by its stored number. The entry side is passed as quantidade/2 + 1. That assumes treasury entries are numbered from 1 in insertion order in a fresh database. That is probably true, but I should check it against how the SQL store assigns positions, because otherwise the match pairs the wrong entry or fails. Any failure during seeding aborts with SkipWithError.

The timed loop matches the middle line with its entry, then undoes that match by the number ConciliaManual returns, with a short reason string. Because every iteration restores the state, each one works on the same 5,000 open lines and 5,000 open entries, and the measurement stays steady. If either call fails, I report the access layer's error text via GetErro and break. Continuing would time failures instead of work. Seeding happens outside the loop, so it isn't timed. I run it only at 5000 and report in milliseconds, matching the unit of the existing benchmark.

The includes need updating: unistd.h for mkdtemp, filesystem, cstdio/cstdlib, and the frame date header and the store SQL headers. The file's header comment should also describe the new case. The build target for the benchmark probably needs to link the store library too, which I still have to confirm. What the benchmark pins down is the per-pair latency at this table size, plus the fact that a match followed by its undo leaves the store reusable for the next iteration.